The desktop source's 8-bit format is offered with an all-zero colour table, so a host that looks colours up in the table sees a black picture. Only a host that reads each byte as 3-3-2 gets it right, and the preview has to patch in a palette of its own. The 5-5-5 format is offered only with bit masks, which some hosts misread. The 8-bit format should carry a table that matches its pixels, so every host shows the same colours. 5-5-5 should also be offered in the plain form, without giving up the masked form.

Today the list of desktop types has five entries. They are RGB32, RGB24, RGB565 with BI_BITFIELDS masks, RGB555 with BI_BITFIELDS masks, and RGB8 with biClrUsed of 256 and a colour area of all zeros. The tests hard-code that count of five in their loops and in the out-of-range check. ApplyDesktopMediaType only inspects the agreed type. It rejects depths such as 4 or 15, and it rejects a block with no room for a palette or masks. It never changes the type. The preview works around the empty table by setting format.palette to ScreenPalette() whenever the connected format is Rgb8.

The root cause is that the 8-bit format has no meaning of its own. The frames are really 3-3-2 indices, but the table says every index is black. I want the table to be the 3-3-2 cube, spread evenly. Red and green use the eight levels 0, 36, 73, 109, 146, 182, 219, 255. Blue uses the four levels 0, 85, 170, 255. Red sits in the top three bits of the index, green in the next three and blue in the low two. Each pixel should go to the nearest level on each channel. With that, a host that decodes 3-3-2 and a host that looks the index up in the table see the same colour. A single routine should write the cube and a single routine should pick the index, and both the type builder and the converter should use them. That keeps the table and the pixels from drifting apart. The preview then no longer needs ScreenPalette() and can take the palette from the connected format.

If a peer agrees to an 8-bit type that carries its own table, or no table, I should not refuse it. The frames will still be cube colours, so the honest fix is to overwrite the table with the cube and set biClrUsed to 256 when the type is applied. That means ApplyDesktopMediaType has to change the type, so it takes a pointer instead of a reference. Every caller, and all the test calls, need updating.

For 5-5-5, BI_RGB at 16 bits is the platform's own meaning of 5-5-5. Hosts read it correctly whatever they do with masks. I will put that description at position 3, where the name rgb555 already sits in OutputFormatNames. The masked description moves to a new sixth position after every name, so the contract's names keep their indices. Both descriptions report rgb555. That also needs lookups: one from a subtype and compression to a position, one from a position to its other description, and accessors for subtype, bit count and name. RGB565 has no plain form, so it maps to 2 under either compression. A subtype that is not offered, such as YUY2, gives -1, and so does a position out of range. Callers that counted five formats should probably use the new count, and any callers that map positions to names still need a look.

There are edge cases. The converter reads four bytes per pixel in B, G, R order and must ignore the fourth byte. A pixel with 0xFF in its three colour bytes should give 0xFF and a pixel with only the fourth byte set should give 0.

The tests should pin down the following. The six types should appear in their new order. The 8-bit colour area should equal the cube exactly. Every table entry should match its 3-3-2 levels. The nearest-level error should stay within half a step, which is 18 for red and green and 43 for blue. ColourCubeIndex(51, 102, 204) should give 0x2E. The position mappings should hold in both directions. Applying an 8-bit type with a zeroed table should restore the cube and set biClrUsed back to 256.